In the shape chunk tests, each test that checks what a shape writes sets up the output file itself. It creates a memory file, checks that creation succeeded, calls WriteExtraChunks, and then reads the bytes back. This happens at least twice, in the default-stroke test and in the spacing-byte-of-7 test. The repetition hides what these tests are really about, which is the expected byte layout. I want the "what does this shape write" step expressed once, so each test reads as a plain comparison of expected bytes against written bytes. Coverage and behaviour must stay the same.

Right now DefaultStrokeWritesExactBytes and ASpacingByteOf7IsWrittenBackAs1 each build a DKF_ScFile, assert that DKF_NewMemoryFile returns 0, call WriteExtraChunks on the file handle, and finally compare FileBytes of that handle with a hand-built expected buffer. The file setup sits between the shape setup and the construction of the expected bytes. That splits the part that matters from its check. The file already has one small helper, ReadInto, which covers the reading direction. Writing has no matching helper.

I'll add a file-local helper next to ReadInto. It takes a K_Shape pointer, opens a fresh memory file, lets the shape write its extra chunks into it, and returns the bytes. Both tests then end with a single EXPECT_EQ against that result. One test holds the shape in a unique_ptr and passes shape.get(); the other passes the address of a stack K_Shape. Taking a raw pointer fits both and matches how ReadInto takes its shape.

The main trade-off is in the file-creation check. Inside the tests it was an ASSERT_EQ, which stopped the test on failure. A helper that returns a value cannot use ASSERT, because gtest's fatal assertions require a void-returning function. So the helper uses EXPECT_EQ. If creation ever fails, the test still records the failure and then continues into WriteExtraChunks and FileBytes with a file that may be invalid, so the surrounding comparison would probably report a second failure as well. I accept that: memory-file creation is not what these tests exercise. The alternative, an out-parameter helper that keeps ASSERT, would clutter the call sites that this change is meant to clean up.

The expected byte buffers, including the size check of 238 and the LIST header for the spacing case, stay exactly as they are, so the tests still pin the same bytes. The round-trip test probably writes to disk too and may have its own setup. I'll check whether it can use the helper too, but I won't force it if it needs the file handle afterwards.